The preset browser has several rough edges. A preset saved straight into "User Presets" shows no trash can, so the user can never delete it from the browser. Presets in sub-folders of "User Presets" can. The list scroll bars are too thin to grab easily. An empty list's "[EMPTY]" is hard to read on the dark column. In the delete confirmation, Delete does not look like the dangerous choice. In Save As, the suggested name is not selected, so typing adds to it instead of replacing it. Every user preset should be deletable, and the browser should be easier to read and use.

Deletion is the real bug. In the view, `isDeletable` currently accepts a preset only when it is a user preset and the folder two levels up from its file is named `PresetLibrary::userFolderName`. That means the preset has to sit in a sub-folder of "User Presets". A preset saved directly into "User Presets" is a user preset too, but it fails that check, so it gets no trash can. The factory presets are kept safe by `isUser` on its own, and the test already shows the controller refusing a factory delete when asked directly. I will reduce the predicate to `entry.isUser` rather than add a second path rule for the top folder. The rename of the test to "every user preset can be deleted, no factory preset can" says the same thing. Category 3's "Keep" should now list as "Keep[x]". The test should click its delete button, see "Keep" in the dialogue's message label, confirm, and find the file gone with an empty preset list. The Save As test that ends in category 3 also changes its expected rows to "Keep[x]" and "Kx*[x]".

The scroll bars get wider. The old test painted a 4 px bar: a 0xffcccccc thumb and a 0xff4e4e4e track. I want the scroller thickness to be 10. The thumb should be 0xffb8b8b8 across the full width, checked at x 2 and x 7. Below the thumb there should be only a narrow 0xff3d3d3d rail down the middle, checked at x 5, with transparent pixels at x 2. That keeps the track from reading as a solid block. The lists lose width to the thicker bar: category 135 to 131 and preset 168 to 164. The preset row and its delete button shift to match, the button moving to x 144. The "at least the visible height" test changes its expected width the same way. The test that the overrides touch no other scroll bar still has to pass, so the colours stay scoped to the lists' look-and-feel.

For "[EMPTY]" I do not want to pin an exact colour. I will paint an empty `PMList` at 164 by 214 over the column grey 0xff2b2b2b. Then I take the strongest WCAG contrast ratio of any pixel against that grey and require at least 4.5. That is the usual floor for small text, and it still holds whatever antialiasing does to the glyph edges.

The delete confirmation button should look alarming without the test tying it to one shade. I will average each button's opaque pixels from its normal image, composited over 0xff333333 the way the dialogue shows them. Delete must have a warm hue and saturation above 0.3, like the rows' trash cans. Cancel must be a neutral grey, below 0.1 saturation. The form's green Save must not be warm, so the two cannot be mixed up. Averaging over the whole image lets the key colour dominate and the text count for little. An empty image returns a default colour rather than dividing by zero.

Save As should select the suggested name so that typing replaces it. The existing test typed backspace and expected "Kee". It now first checks that the highlighted text is "Keep", then presses End to keep the name for editing, and the rest of the steps stay as they are.

Other parts of this work belong elsewhere and only need to stay consistent here. The view gains a failure notice set near the bottom of the view by `resized`. The view also scrolls the current row into view when the current preset changed since the list last showed it, and keeps the scroll position when the same category is shown again. The library's display names now drop only a leading number and "_". This file's layout expectations for `saveAs` and the dialogue do not move, which suggests the notice does not disturb the other bounds. That is worth confirming when I run the layout test.